On Linux the updater has no way to find a folder for temporary files, and it cannot remove a directory it has made. A check-only run of kivra-update (--dry-run) needs both: it must unpack the patch somewhere other than the game folder and clean that place up afterwards. Without them it cannot show what it would do while leaving the installation untouched.

The POSIX platform layer can already resolve disk paths, make directories through ResolveDiskPath and mkdir, and change directory. It has no counterpart to GetTempPathA and no way to remove a directory. I add GetTempPathA with the contract the Win32 header describes. On success it returns the length without the terminator. When size is too small it returns the size needed, terminator included, and writes nothing, so a caller can pass zero to ask for the size. It reads $TMPDIR and falls back to /tmp. The name must convert to CP949 with Unconvertible::kFail. Otherwise the folder could not be named again through the code-page layer, and a lossy conversion would point somewhere else, so an unconvertible name also falls back to /tmp. A trailing '/' is added when missing, and the fallback keeps the string non-empty before back() is checked. I still need to check that ResolveDiskPath takes such an absolute host path as it should.

RemoveDirectory follows MakeDirectory exactly: it resolves the path, then calls rmdir, returning 0 or -1. It only removes empty directories, so the caller has to delete the unpacked files first. Tests should cover these cases: TMPDIR unset or empty gives "/tmp/"; a value without a slash gains one; a buffer that is too small returns the needed size and stays untouched; an exact fit works; an unconvertible name falls back; removing a non-empty directory fails.